On the receive-parts screen, a count of packages that is a fraction or below 0 must be refused before anything is booked. The user should be told why, and the count box should go back to 0. A bigger problem is a part whose package quantity for the vendor is 0. Receiving it today probably clears the back order while adding nothing to stock, so the order silently disappears. Such a part should be refused with a warning that names it and says what is missing, and its back order should stay. "Full Receipt" should still receive every other part and then list the ones it could not receive.

The screen books a receipt by multiplying the number of packages typed into Text4 by the part's package quantity for the vendor. It then adds that to In Stock and clears the matching Back Ordered field. There is already a path for negative counts, and negativeCountBooksNothingButSaves covers it. But nothing yet pins down what a typed "1.5" or "-2" does on "O&K". Other screens are being tightened to whole numbers of 0 or more, tag parts and modify data among them, so receiving has to follow the same rule. What I want on Return in Text4 is this: a plain message with style 0 and no title, "You can only enter whole numbers of packages!" for a fraction and "You can only enter positive numbers!" for a negative. After either one the box reads "0", and Back Ordered 1 and In Stock are untouched.

The more serious case is a package quantity of 0. The multiplication gives 0 parts, so stock does not move. The back order is probably still cleared as though the delivery had arrived. The part then drops off the back-order list and is never needed again, which is exactly the loss the user cannot see. Rounding or assuming one part per package would only guess at stock. The honest answer is to refuse that part and keep its back order. The warning has style 48 and reads "Nothing was received for part M-500: its package quantity for vendor # 1 is 0, so the parts received cannot be counted into your stock. Please enter the package quantity on the maintenance screen first." It names the part, the vendor number and where to fix it.

"Full Receipt" walks every part on back order, so it needs the same check without stopping halfway. After the user confirms with Yes, it should receive each part it can and gather the refused ones. It then shows one message at the end, starting "These parts could not be received and are still on backorder:", then "\r\r", then one line per part. Each line is the part number, a colon, and the same "Nothing was received" explanation. The wording is shared, so the single-part and bulk paths should build the reason from one place. That keeps the two from drifting apart.

The edge cases to watch are these. The typed count is checked for being whole and non-negative before any package lookup. The zero-package check compares against the quantity for the vendor in question, not some other vendor's. And a refused part leaves both Back Ordered and In Stock exactly as they were. Parts beside it in the bulk run must be unaffected. X-900, with a package of 1, a back order of 2 and 7 in stock, must end with 9 in stock and no back order.

The test drives the screen as a user would: a click into Text4 selects the count, the keys are typed, and Return is pressed. It checks the message text, style and title, the box resetting, and the stored fields after each refusal. Then it sets M-500's package to 0 and gives X-900 a back order. It clicks "Show Back Orders" so the list starts on M-500, with Text42 showing "0". It enters 2 and expects the warning with the back order kept at 2. Finally it runs "Full Receipt", answering Yes and then taking the summary message. It checks the summary text, M-500 unchanged at 2 back-ordered and 5 in stock, and X-900 booked.

The existing negativeCountBooksNothingButSaves test already ends with closeScreen and verifyAllAnswered, like the other tests, so no prompt from it leaks into the next test.